Sampling points in the alignment finder turns each long double coordinate into a pixel index with a plain integer cast. This is slow on x87, because every conversion switches the rounding mode, and it runs for every sampled point. The cast is also undefined when a coordinate is far off, infinite or NaN. I want faster conversions that give the same results. Out-of-range coordinates should map to pixels outside any picture, and the bounded round and truncate helpers should convert the same cheap way.

Today TryRoundInt32 and TryTruncInt32 end up with a long double that is already whole and range-checked, and they cast it straight to int32_t. On x87 a direct long double-to-integer conversion has to switch the FPU rounding mode to truncation and back, which serialises. The alignment finder does the same conversion when it computes ix, iy and jx with a floor followed by a cast, and it does no range check. An infinite or NaN offset, or a huge one, then becomes an undefined cast. I will route whole values through double first. Any whole value below 2^53 in magnitude fits exactly in a double, so going long double to double to int64_t loses nothing. The double-to-int64 step can use the SSE truncating conversion, so the rounding mode is never touched. The int32 range checks keep the values well inside that bound.

For the pixel case I want one helper that floors and clamps to ±1e9. A point that far off still falls outside any picture, and the clamp keeps the cast defined. Writing the lower test as !(v > -1e9) sends NaN to the low end as well. The alignment finder's three floor casts then call this helper. A test should compare it against a clamped std::floor over random magnitudes. It should also pin -0.5 to -1, -0.0 to 0, a value just under 3 to 2, the values just past each bound, both infinities and NaN, and one large negative whole through the int64 path.